The 8-bit instruction selector has no rule guards for two new families of patterns. One is the complement of a one-bit bit field, which can only become a single bit flip when the field is signed. The other is a switch that can become a plain compare-and-branch when it has exactly one case. Without guards that tell these situations apart, these cheaper code sequences cannot be selected safely.

The guard helpers here answer questions about pcode nodes, such as frame base, volatility and constant sign. Nothing yet inspects bit-field member nodes or switch tables. For `~f` on a one-bit field, the result is the bit inverted only if the value is sign-extended, so that its bits all equal the field bit. An unsigned field gives 0xFF or 0xFE, and so does a negation, whose value is 0 or 1. The guard therefore has to look through the value. It recurses through I_COM8 (a complement of a complement), and through I_MOV8's right child, since a store's value is what was stored. It stops at an I_IND8 load whose left child is one of the I_BITF* member nodes, and reads `member.is_signed & 1`. Everything else, including negations, is rejected, so the guard is conservative.

The one-case check reads `data.swtch.table`. It tolerates a null table and an empty case list, and tests that `cases->next` is null. This needs trnrecords.h for the switch and case records, and the one-bit width check goes in the header beside it. The rule-exhaustive test world must build bit-field loads for BITF nonterminals, vary width, signedness and the case count, and attach switch tables. That way the tests pin down that signed versus unsigned fields, and one versus several cases, pick different rules. The shared field() helper belongs in the common fixture.